When the library starts and finds the journal left by an interrupted save, it applies whatever renames it can pick out and quietly skips lines it cannot use. A journal that is cut short, oversized, not a regular file, or names something other than a save's own temporaries is still partly applied. That can leave the library files as a mix of old and new sets. Worse, reading a folder in the journal's place can fail outright. Such a journal was not written by a save and should never be applied. It should be set aside, the event traced, and the start should go on reading the files as they are.

Right now finishInterruptedSave checks only that the journal exists. It reads the whole file and walks it line by line. Any line without a tab, or whose names are not bare filenames, or whose source is not a temporary of its target per fs::isTemporaryOf, is simply skipped, and every other line's rename is done on the spot. After that the folder is synced and the journal removed. The trouble is that renames happen while the journal is still being judged. One good line followed by garbage, or a file cut off mid-line, produces a partial apply. A directory where the journal should be goes straight into readWholeFile, and nothing limits how big a file gets read.

The key fact is that a save writes the journal whole and atomically before any rename. So a journal that is not whole is evidence of something other than our save, not of a half-finished one. It should be judged all or nothing. I'll parse the entire journal into a vector of from/to pairs first and record a reason string for the first defect. Only if no defect is found do I perform the renames. The alternative the existing loop suggests, skipping bad lines and keeping the rest, is exactly what causes the mixed sets, so I drop it.

The checks, in order, are these. I use symlink_status so that a symlink or folder counts as "not a file". A file_size above a small cap, 64 KiB, counts as "larger than any save writes", and I treat a size error the same way. Empty content, or content not ending in a newline, is "cut short". A line without a tab, or with names that are not their own filenames, or where the source is not a temporary of its target, is "a line of it names no rename of a save". Exceptions from reading become the reason too.

On a defect I rename the journal to fs::setAsideName(journal), trace the reason and where it went, and return without renaming anything, so the files are read as they are. If even the set-aside rename fails, I can't leave the journal to be re-judged forever in silence. In that case I trace and throw fs::FileError. I need to confirm that setAsideName produces names starting with ".mediabib-save.", which the test cleans up on that basis.

The test should save one artist, then plant a temporary that a journal could name, with truncated content. It should then try four bad journals: a folder, a cut-short line, a path naming another file, and an oversized file. For each case it should check four things: the damage trace appears, the artist count stays at one, mediaartist.xml is byte-identical, and the journal itself is gone. The planted temporary must never replace the artists.